The filter designer's design controls let a way choose Bessel, Butterworth or Chebyshev alignments, but not Linkwitz-Riley. Linkwitz-Riley is the usual choice for loudspeaker crossovers. Choosing "Linkwitz-Riley" should design the squared Butterworth sections for even slopes. An odd slope has no Linkwitz-Riley form, so it should be refused with a message, leaving every box unchanged, the frequency box included.

Today the alignment tables know four alignments, and `alignmentFor` maps only "Bessel", "Butterworth" and "Chebishev" to a table. Any other design text selects none. I am adding LinkwitzRiley as a fifth alignment. Order n is Butterworth of order n/2 applied twice. Each Butterworth pair Q appears twice, and when n/2 is odd the real pole becomes one extra section of Q 0.5. `onePole` stays 0, and every section sits at the design frequency (factor 1). Odd orders have no entry, so `alignmentEntry` returns nullptr for them, and `needsEvenOrder` tells callers about the restriction. `alignmentFor` needs to recognise the "Linkwitz-Riley" text whatever the ripple is.

The frequency Enter handler currently snaps the box to a realizable frequency before it decides whether to design. That means a refusal would arrive after the box has already changed. I will pull the type-to-kind logic into a helper. I will check the even-order condition before touching the box, and the check uses the band-pass side that the slopes choice names. Only if it passes will I snap and design.

The table test should derive the expected Qs from the Butterworth formula, 1/(2 sin((2i−1)π/2m)). It should sort them and compare at three decimals, assert nullptr for odd n, and assert zero one-pole. Flow tests should cover placement across routings and band-pass sides. They should also check that odd slopes are refused with no box changes.